The installer tests carry their own copy of the process-wide reset: install state, error state, cancel state, error message count, log flag, UI host, fatal-exit hook and password memory. They also make and delete a scratch folder by hand, and they check dialog parts by Windows resource IDs. Other test suites repeat the same reset and folder code in slightly different forms, so a missed reset leaks into later tests. I want this suite to share one reset and one scratch-folder helper with the others. It should name dialog parts the way the installer UI now does, and follow the headers that moved from the errors and UI folders into feedback.

Today SetUp in InstallerTest calls ResetInstallState, ResetErrorState, SetCancelState(None), winds the error message count back to zero by adding its negative, and clears the log-started flag. It then builds a folder under the temp directory from the pid and the current test name, and hooks the scripted dialog in with SetUiHost. TearDown undoes a different subset: it resets the cancel state, clears the UI host, the fatal-exit hook and the password memory, restores the working directory and removes the folder. The archive reader and service data suites do their own smaller reset, which includes InitCrc32Table, and the module process suite makes yet another temp folder, named from the pid only. Each suite picks its own subset, and that is how state leaks between tests.

I'll call ResetProcessState from the helpers in both SetUp and TearDown. SetUp needs a clean start. TearDown still matters because, as the existing comment says, clean-up leaves the cancel state Closed, and later tests in other suites poll it while they decode. I still need to check that ResetProcessState covers every item the old TearDown cleared: the UI host, the fatal-exit hook and the password memory. It must also cover what SetUp cleared, including the error message count and the log flag. If any of these is missing, the helper should gain it rather than the fixture keeping a local line.

Hooking in the dialog moves onto the dialog itself: ui.Install() in SetUp and ScriptedStartDialog::Uninstall() in TearDown. The scripted dialog knows which host slot it fills, probably both the installer UI and the feedback side, now that message boxes go through Feedback() and part texts through Ui(). The fixture should not have to know how many slots there are.

The folder becomes a TempFolder member, and folder_ is initialised from temp_.path(). Declaration order matters here. temp_ has to be declared before folder_ so it exists when folder_ reads its path, and I'll keep it that way. Removal now happens in the TempFolder destructor, which runs after TearDown. That suits the existing order: TearDown restores the saved working directory first, so the process is never sitting inside a folder while it is being removed. The old name used the test name to keep tests apart. I'll assume TempFolder makes a unique path per instance, but that needs a look.

With the resource IDs gone, the assertions read ui.texts and ui.enabled keyed by StartDialogPart. ID_START_DESTINATION becomes Destination, ID_START_LOG becomes Log, and ID_BUTTON_OK becomes InstallButton, because that button shows "Close" after a run with errors. This requires ScriptedStartDialog's maps to be keyed by the enum. The includes move too: cancel_state, messages and password_question now come from feedback/, and process_state and temp_folder are added.

The tests should keep the same behaviour. Cancel before Install still gives 255 and shows the default start text and destination. Silent mode 2 still disables the destination. A run with errors still relabels the button "Close" and leaves the log uncleared. A fatal exit still ends the dialog with the cancel state Closed. If these pass unchanged, together with the other suites in any order, the shared reset is complete.